The sources are formatted unevenly. Some short switch cases, one-line member functions and single-statement ifs are spread over several lines. Elsewhere, lines run past the project's column limit, and using-declarations are not in a consistent order. Running the formatter produces unrelated churn, which makes reviews noisy and hides the real edits. I want the whole tree, including the settings-file code, tests, fuzzer and desktop shell code, to match the project's formatter configuration exactly. Behaviour must not change at all.

The settings-file code is correct but does not match the formatter's output. Several things are wrapped that the formatter keeps on one line. The switch in SettingsFile::parse puts each case label, its assignment and its break on separate lines. The switch at the end of toBytes does the same with its returns. SettingsFile::contains is a three-line body around a single return, and the character check in parseInteger puts its early return false on a line of its own. SettingsFilePath wraps its long concatenation at a different point from where the formatter breaks it. None of this is wrong, but it makes the file drift from the configuration.

The cause is probably that these files were edited by hand, or under older settings, without the formatter being rerun. Other files fail in the opposite direction. The fuzzer's parseInteger call, the QProcess::finished lambda in the desktop shell code, and several long test rows and assertions all run past the limit, and the createMethodCall arguments are wrapped differently from the formatter's output. The using-declarations in two test files also sort ScriptedDialogs before named, and the formatter orders them the other way. So the fix is not local to one file.

I will run the configured formatter over the whole tree rather than hand-tune individual spots. Hand edits would keep drifting. One pass produces exactly what the tool expects, so later runs leave these files alone. I am not changing the configuration itself. The goal is to match it, not to argue with it.

The risky spot is the Utf8 and Utf8Bom pair in parse. Utf8 has no statement of its own and falls through into Utf8Bom, whose fromUtf8 call skips three bytes only when encoding_ is Utf8Bom. After reformatting, the Utf8 label must still stand alone, directly ahead of the Utf8Bom case, with nothing between them. Otherwise plain UTF-8 files would stop decoding. I also check the other cases:
- The two UTF-16 cases still decode bytes.mid(2).
- toBytes still writes the BOM flag for both UTF-16 encodings and kUtf8Mark for the BOM variant.
- The trailing return {} after the switch stays in place.
- parseInteger keeps its exact condition: a digit anywhere, or a sign only at index 0.
- The one-line contains still compares find's result against nullptr.
- SettingsFilePath still joins the same pieces in the same order.

Since nothing semantic should move, the existing tests are what pin this down. The readingRules case covers mixed CR, LF and CR LF endings and case-insensitive names. The saved-file comparison checks the exact bytes written, including the "[PROGRAM]" header. The options and geometry data rows parse hex and signed values. The fuzzer checks the write-then-reread round trip. All of these should pass unchanged, and only the layout of the test sources themselves moves. Afterwards I will also rerun the formatter in check mode, to confirm that a second pass changes nothing anywhere in the tree.